The mptool command-line tool can read htmlText into a document and list its paragraphs and runs. It cannot show how that text is laid out. I want a `layout` command that takes a file of htmlText, or plain text with `--plain`, and lays it out in a text field. It should take options for width, font, size and single-line mode. It should print each line with its glyphs, and then the overall text size. That lets layout behaviour be checked and compared from the command line without running a movie.

Today the tool's `html` command builds a text document and prints its paragraphs, format runs and the htmlText written back. It never runs a text view, so nothing it prints shows line breaking or glyph placement. The new command builds a font provider, font states and a resolver, then a GmvTextView. The default char format is merged with the requested font name and size. Bounds are set from the pixel width converted to twips, with some margin added. Multiline and word wrap are on unless `--single-line` is given. The text goes in through SetText for `--plain` and through SetHtml otherwise, and the command walks the line buffer. I am not adding a separate layout helper: the view already does the work, and the tool should report what the view produces. The usage text needs a line for the command and a short paragraph describing it.

The test should pin the output format to the behaviour we know. For "ab cd" in plain mode at 20 pixels there should be one word per line. The output starts with "line 0 3 0 0 ", has a "glyph 0 0 " entry and a "line 3 2 0 " entry, and ends with a "text " line. In single-line mode at width 1 and size 24 there is exactly one line. The test only checks that output starts with "line 0 " and has no second line; it does not check the shortening itself. A non-numeric width must give the usage exit code. An unreadable file must fail with "cannot read". Glyph advances depend on the font found on the machine, so the test checks prefixes, not full coordinates.